Per-document render bookkeeping is kept in shared globals: the pass count, threads-done counter, restart flag and keep-buffer flag. It should belong to each document instead, so that a document's render state is tied to that document. Zoom-extents should reset that document's state, not a global.

In acZoomExtExecute, after ZoomExtents runs under a PauseGuard, the code clears KeepRenderBuffer and checks HoldPreviewRedraw on the global RunState. If no draw threads are running, it zeroes the film's SampleCounts and AccumBuffer, resets PassCount on RunState and PassThreadsDone on MainState, and decrements RestartPending. These values describe one document's film and pass progress, yet they live in process-wide state while the film comes from doc. I am moving them to doc.State everywhere: ResetRenderBuffers, PrepareFilm, SetRenderSize, ResetScene, SetReady and the other places that use them.

Not everything moves. DrawThreadsRunning, ContinueRendering and MaxThreads are about the shared thread pool, so they stay on RunState. Here that means only DrawThreadsRunning stays global. HoldPreviewRedraw moves with the rest, because it gates this document's redraw. Every reader and writer of a moved field has to switch in the same step. If one is missed, it reads a stale global, for example RestartPending going out of balance with the decrement here. A test should zoom extents on an idle render and check that the document's PassCount, PassThreadsDone and sample buffers are zeroed and that RestartPending drops by one.